Closing a document warns only when image heights or headers are unsaved. View settings are never tracked: a changed 3D tilt or a recoloured 2D cursor can be lost with no question asked. The document should track, for each image, whether either of its two view-settings records differs from what its presentation file holds. Loading a record, or an edit that leaves the stored values unchanged, must not count as a change. Writing the presentation file should clear the mark for whatever it wrote. Closing should then be able to ask about images with either kind of unsaved change.

Today each ImageEntry in the document carries one m_bModified flag. It covers heights and header and feeds ModifiedImages() and the close prompt in the doc manager. The two CPresentationConfig records in each entry's m_pSettings pair have no state like that. OnSaveImageConfig and OnFILESaveDocCondig write them but keep no record of having done so. The close prompt therefore cannot know that the settings need saving. Reusing m_bModified would be wrong, because answering "save" for settings writes the presentation file, not the image. So I'm adding a separate two-slot std::array<bool, 2> on ImageEntry, one slot per record of the pair.

Edits come from panels and view drags, which hold a reference to a record, not an image. I need a lookup from a record address to its entry and slot, an EntryOf overload that returns the pair. A const EntryOf(CSpmImage) is also needed for the new const queries. The non-const version can forward to it through std::as_const. NoteSettingsEdit takes a before copy and compares it with SameStoredSettings. A drag that ends where it began, or re-applying the same value, then marks nothing. Reading a record at load or when a panel shows it goes through none of these calls, so loading stays clean. A panel's own Save writes one record to an arbitrary path. NoteSettingsWritten clears that record's slot only when SameFile says the path is the image's presentation file, which also handles spellings like "dir/./x.cnf".

On the save side, OnSaveImageConfig now goes through a new SaveImageSettings(image). It clears both slots only if SaveImageConfig succeeds, so a failure shows its message and the mark stays. The manager can call the same function as its "Yes" action. For OnFILESaveDocCondig, SaveDocImageConfigs has to report how many images it wrote, because it stops at the first failure. Only that prefix of m_imageList gets cleared, and that other file changes too. ImagesWithChanges() merges both kinds of change in list order for the close loop. IsModified(image) and IsSettingsModified(image) let that loop word its question by kind.

The test should pin down several behaviours. A value read from an existing .cnf leaves no mark. A no-op edit returns false, and real edits to the 3D angle or a 2D cursor colour mark the right image. Heights-only changes appear in ImagesWithChanges but not in the settings marks. A single-record write elsewhere, or of an unmarked record to its image's own file, clears nothing, while a write to the image's own file through a "./" path does. A presentation path that cannot be written (a directory in its place) keeps the mark and shows "Unable to open file for writing". Saving the document's configs clears every image it wrote.